When the archive runs in TempMode, the installation can land somewhere other than the folder chosen for it. That folder is not removed at the end, and the chosen destination is never remembered for the next run. TempMode installs should go only into their own folder, and that folder should be cleaned up afterwards. The destination should also be saved the way the script expects.

Right now `install` reads `destination` from the dialog, runs `check_destination` on it, and goes straight to `extract`. Saving the destination is only a seam comment. In TempMode nothing stops the user or the script from editing the path, so extraction may not go into the `ZubSFX<n>` folder at all. Now that `create_temp_folder` records the folder in `install_state.temp_folder`, I can force `destination` to that value with `copy_cut` whenever `state.temp_mode` is set. The folder is removed at the end only when `temp_mode` is set.

One edge case matters. If no temp folder could be created, `temp_folder` is empty, so `destination` becomes empty. Calling `check_destination` on an empty path would be wrong. Instead I start `access` as not writable and skip the check. The run then falls into the existing inaccessible-destination report rather than installing into the working directory.

`save_destination` replaces the seam comment before `extract`. A test should pin down three things: a TempMode run ignores an edited path, an empty temp folder is reported as inaccessible, and the destination is saved before extraction.